The single-instance channel lets any local process talk to a running copy, and a running copy answers to whoever connects. The socket is placed in the runtime directory when one is set, or directly in the shared temp directory otherwise, without checking who owns or can reach that directory. A second launch can also hand its request to whatever happens to be listening at that path. Only the same user's own copies should ever find or drive each other. Launching should quietly behave as if no instance exists when no folder private to the user is available.

Right now `InstanceChannel::ServerPath` builds a name from `getuid()` and drops it into `XDG_RUNTIME_DIR` if that path is a directory, and into `QDir::tempPath()` otherwise. Nothing checks who owns that directory or what its mode is. `CInstanceServer::OnNewConnection` takes every pending connection, gives it a buffer in `m_buffers`, and starts serving frames. `CInstanceClient::FindExistingInstance` connects to the path and trusts whatever accepts. So the only thing tying the channel to one user is the file name, and that name sits in a place other accounts can probably write to.

I want two separate guarantees. The first is about where the socket lives. It has to be a directory that is a real directory, not a link, owned by the effective uid, with no group or other permission bits. I check it with `lstat`, so a symlink is refused whatever it points to, because its target can change later. If the runtime directory fails that check, I fall back to a per-user subfolder of the temp dir, created with mode 0700. I don't trust the `mkdir` result. If something is already there, whether made by us earlier or by someone else, I judge it by the same ownership and mode test. If nothing passes, the path comes back empty. `Listen` then returns false and the client reports that no instance was found. I'd rather lose single-instance behavior than fall back to a shared spot. I also switch to `geteuid()` so the name, the ownership test and the peer test all use the same identity.

The second guarantee is about who is on the other end. Directory permissions can be loosened later, so on top of them I ask the kernel for the peer's credentials with `SO_PEERCRED` on every accepted socket. A connection from another uid gets aborted and reported through `clientDropped` before it ever gets a reader. The client does the same check after connecting, so a second launch won't talk to a server run by someone else. If `getsockopt` fails or returns a short struct, the peer is unknown, and an unknown peer is not trusted.

While I'm in `OnReadyRead`, I'll pull the framing and dispatch out of the socket plumbing. I'll move them into a small reader that holds the partial buffer and a function that maps a payload to a reply or a failure reason. Then the rules can be tested without a live socket. The behavior should stay the same. A length of zero or above `kMaxFrame` is an error, an incomplete frame waits for more data, copy-data shorter than 5 bytes is rejected, and an unknown kind is rejected. The idle timer and the disconnect handler should still complain only when a partial frame is pending. `messageHandled` can still read `payload.at(0)`, because a frame with a length of zero never gets that far. I'll still make the dispatcher tolerate an empty payload and treat it as an unknown kind.

Other pieces have to change to match. The header needs the new declarations, and `m_buffers` becomes a map of readers with `Append`, `Next` and `HasPartialFrame`. The includes need `sys/socket.h` and `sys/stat.h`. Any callers or tests that relied on the socket being directly in the temp dir probably need a look.

Tests should cover the following. The folder check should accept a 0700 directory of ours and refuse one with group or other bits, a symlink to a good directory, a plain file, and an empty path. The fallback should create the subfolder and reuse it, and should return empty when the spot is taken by something unsuitable. Trust should be refused for `nullopt` and for any uid but ours. The frame reader should handle input split at every boundary, two frames in one chunk, a zero length and an oversized length. The dispatcher should handle each kind, the short copy-data case and an unknown kind, with the exact reason texts. One live round-trip should confirm that a same-user client still gets its replies.